The statistics window treats every measured value as if it had the same unit. A grid whose values carry different unit codes (Tani) shows them mixed on one chart against one company limit, and the limit count is meaningless. Each unit code should have its own limit kept in quarvenix.ini. When several codes appear, the window charts the most frequent one and counts the others separately. The window must also fit a 1024x768 screen without cut text or controls. Chart colours must stay distinct. The printed and PDF bar chart must keep its date labels readable.

Today `compute` takes one limit, `kDefaultLimit` in the tests, and `stat_limit` reads and writes a single `limit=` key under `[statistics]`. The content facts keep a group index and a measured value per content, but nothing about the value's unit code. So a value in one unit and a value in another are plotted on the same axis and compared with the same number. The summary's count "上限値 … 以上" then mixes values that cannot be compared. The other parts of the window have gaps too. Nothing checks how the window lays out on a small screen. Nothing checks that content and unit colours differ once there are many of them. Nothing checks that the bar chart's date labels survive in the saved report.

For the limits I keep the ini format and let it grow. `limit` stays the general value, used for values without a code and for any code that has no key of its own. `limit.<code>` holds one code's limit. The code is percent-encoded so it cannot break the line. A `Limits` value with `general`, `byCode` and `of(code)` replaces the bare double passed into `compute`. `write` takes the code, and "" means the general key. The writer still changes only its own line, so the `[database]` section and a `limit.02` key already in the file must stay byte for byte. The new `limit.01` line goes after them.

I could convert between units, but I don't know what the codes mean. I could draw one chart per code, but that would not fit a 1024x768 window. Instead the chart and the limit follow the most frequent code. The other codes' measurements are counted in an extra "Other codes" table column, which appears only when it is needed. That is why `tableHeadings` now takes the figures. The summary gets a second line explaining it, so the test's `shown` helper appends whatever follows the first line. The limit label names the code it edits, and the summary names the code beside the count. Edge cases: values whose code is empty fall under the general key. A grid with a single code shows no extra line and no extra column.

On the value chart I also want values at or above the limit to be distinguishable by shape as well as colour. Each unit keeps its dots below the limit. Its values at or above the limit become triangles drawn as a light marker in the unit's own colour. The limit line shows neither and appears in the legend as a line. With 21 contents and 18 units every colour has to be different, so a palette that wraps around is not enough.

For layout, the suite's `initMain` configures the offscreen platform with a single 1024x768 screen. The window must open inside that screen, with every control visible, at least as wide as its minimum size hint, and inside the window. No chart text item may be elided with "...". Pressing Return in the limit field must not move or resize the window. I run this in Japanese and in English with a 100-day span over a new year, because those give the longest labels.

The tests should pin down several things. The unit-code summary and table for three values of which one is code 02. The menu flow, where the limit for code 01 is refused for bad input and then set. The ini ending with `limit.01=0.200` after the existing content. The points reported as dots and triangles. In the PDF, the bar labels 05/01 to 05/03 must sit above the value chart, with the axis title "日別" below them and roughly centred. A `pdfWords` helper built on `pdftotext -bbox` gives the word boxes for that check.